In an activity, a step that asks for a prediction now stops the student from running the simulation before «Проверить». For some questions the student should be able to run it and watch the curves develop first, with the numeric answer still kept hidden until they predict. Activity authors need to be able to allow this for each step.

Today enterActivityStep stops the run, applies the step's inputs, locks them if the step asks, and calls setAnswersHidden whenever the step has a prediction. Judging by the test, a prediction step probably leaves the start button disabled, so the student can only guess blind. I want a per-step boolean in the activity file. ReadActivity rejects unknown keys through allowOnly, so the new key has to go into that list and be read as a flag beside "lock". It is stored on ActivityStep next to locked, and enterActivityStep re-enables startButton_ when it is set. Answers stay hidden, because that depends only on the prediction kind.

The reader test checks that the sample file carries the flag. The panel test opens a locked observing step, checks that the start button is enabled, then runs three frames and pauses. Shown frame 2 proves the run advanced. The depth label stays hidden and panel 0 stays empty, and after predict("9") the depth label appears.